In the printing dialog, the "HE1 general" report button does nothing useful: it only shows "Este informe aún no está disponible en esta versión del programa." Users who have checked a building in the HE1 window by the general method cannot print that check. The report should print the active building's compliance by the general method. It should carry the HE1 window's forms and chart, compare the building's demands with the reference building's, and give the final verdicts. It should refuse with a clear message when the window has not checked the active building or when no calculated reference building exists. Printing must leave the user's building active.

Right now TFormImpresor::BBHE1GeneClick just calls NoDisponible(), which puts up the "not available in this version" box. The simplified report next to it already works from the HE1 window's last check. BBHE1SimpliClick refuses unless HE1 exists and HE1->Evaluado is the active building, copies HE1->Tablas into TablasHE1, writes the report and then clears the tables. The general report needs the same basis plus two things the simplified one doesn't use: the chart the window draws, and the reference building that the window builds and calculates.

My plan is to make the general click handler mirror the simplified one. It uses the same guard and the same refusal text, then fills Contexto, TablasHE1 and a new GraficoHE1 taken from HE1->ChartHE1->Image(). It calls a writer on TImpresor and clears the borrowed state afterwards. The chart is pasted as the window renders it, with no redraw, so the printed figure matches what the user saw. NoDisponible then has no callers and goes away.

The reference comparison is the delicate part. The reference building's calculation is reached through the building manager, and the obvious route is to select "Referencia". That changes m_activo, and if anything throws mid-report the user's building would stay deselected. I'll wrap the switch in a small scoped guard that restores the previous building by its key: Viejo, Nuevo or Referencia. If nothing was active before, it leaves none active. The guard stays in place only while the BaseCalculo summary is read. Before any of that, a check returns a reason string when there is no manager, no m_referencia, or the reference has no calculation. The button shows that message instead of writing a half-document. I'm exposing that reason as a function so the test can compare against the exact text rather than copy it.

The comparison lines reuse the verdict logic the window already uses, VeredictoGeneral. That way the printed percentages and "Cumple"/"No Cumple" lines are the window's own values, not recomputed numbers that could drift. The gauge steps depend on the number of opening groups, so I'll put them in a helper that can be tested separately.

Other code has to follow. The impresor test that expected the "not available" message for BBHE1Gene now expects the HE1 refusal twice. I'd also like a guard that printing the certificate or the improvement report leaves the saved project byte-for-byte identical. The temporary active-building switch makes me wary of side effects on saved state, and that check catches them cheaply.

The HE1 test should check several things. The document opens once, the caption is "Documento escrito" and the gauge reaches 100. The active building is unchanged afterwards. The title is "CUMPLIMIENTO DEL CTE-HE1 (Mediante método general)". The reference percentage and proportion lines carry the window's label captions. The verdict line third from the end equals Label16 and reads "Cumple", and the last line follows LabelGG. A value from the first form appears in the text. Exactly one image is embedded, with the chart's width and non-empty PNG data. For the refusals, clearing Evaluado gives the "Abra la ventana HE1…" message. Deleting "Referencia" gives the no-reference reason. Neither writes a document, and the user's building stays active.